The customer CSV export writes Windows-1252, and any character that encoding cannot hold silently becomes "?". Users never learn that names or addresses were damaged in the file. After the export they should be told which customers and which columns lost which characters.

Right now ExportiereKunden builds the header with KundenexportKopf, appends one Exportzeile per customer and hands the whole text to the writer. That writer turns every character outside Windows-1252 into "?" without any report. The loss only happens at encoding time. Reporting it well needs both the record name and the column name, so the check belongs in the loop, where KundeSatz, its formatted fields and the header are all in hand. The writer only sees a flat string, which is why the check cannot go there.

I'll add an optional Zeichenverluste pointer to the export, defaulting to nullptr so other callers stay unchanged. The header becomes a local that is reused for every row. Each row is checked as "Kunde " plus the customer number. The same is done for the article export. Since the declaration names the type, the header needs to include csvexport.h.

The customer dialog passes a collector and calls MeldeZeichenverluste after the success message. A test should pin down that a customer with, say, a non-1252 letter in one field yields exactly one line naming that customer and that column. A clean export should yield none.